When someone leaves a folder, a rename that moves a picture's bookmarks and quick slots in memory while they are being saved can be missed, and its marks are lost. A rename that comes after leaving may then also go unrecorded. Every rename should keep its marks under the new name. Saving when leaving must also keep working the same way when the user gives up.

Today SaveMarksBeforeLeaving waits for the scan, with Abort/Retry/Ignore prompts along the way. Once the wait ends it calls SaveQuickSlots and SaveBookmarkFile directly. On Abort it returns without saving and without recording anything. Nothing notes that the folder's marks have now been left. A rename running at the same time can move marks in memory after the save read them, so the new keys never reach the files. A later rename still moves them in memory, and no one saves them again.

I route both exits through LeaveFolderMarks(save): true after the wait, false on Abort. That function reads the rename count under m_listLock. It saves again if any rename happened while the save was running. It then sets m_marksLeft, so later renames update the stores directly through MoveStoredMarks. I prefer this over holding the list lock across the file writes, which could block workers. A test should rename a picture during or after leaving and check that the stored keys follow it.